Today the Linux platform set-up and the door's start-up each read PIPSTACK_* variables from the process environment on their own. Tests and the fuzzer therefore have to setenv/unsetenv around every call. The environment should be read once at program start, and what it says should be passed explicitly to the platform set-up, so that tests can supply their own settings without touching global process state.

Right now InstallLinuxPlatform(ConsoleEcho) calls InstallTestSettings, and that calls std::getenv for PIPSTACK_TEST_SEED, PIPSTACK_TEST_DELAY_SCALE and PIPSTACK_TEST_DATE. The screen dump path comes from getenv("PIPSTACK_SCREEN_DUMP") in the same way. Start-up does its own lookups, for example PIPSTACK_LINE and PIPSTACK_CHARSET. Because of this, the tests set and unset variables in TearDown, which is fragile and leaks state between cases. Instead, main will call ReadEnvironment once and pass a const Environment& onward. InstallLinuxPlatform takes it as a second parameter and hands the trace and kill-point fields to InstallTestHooks along with the other settings. The header comment has to say this.

The checks on values stay the same. An empty string is still treated as unset, and a value that does not parse is still ignored. The declaration in the header changes, so every caller must change with it: main, and the pty signal tests, which can pass a default Environment{}. DoorStartUp gets the same parameter, and the fuzzer and charset tests fill in fields instead of calling setenv. A test should check that a default Environment installs no seed, no dump and no hooks, and that a given seed or date does take effect.